The run-mode test harness launches the manager program differently from how the service launches it in production. The tests should start the manager the way the service does, so that the run modes are checked against the real start path and not a variant nobody uses.

TstAblauf::starte builds a QProcess with a test environment (USER set to "tester") and forwarded stderr. It passes the case's switches plus --koraDir and --dirUserKora, then starts IV_PROGRAMM, optionally behind a prefix. The service, however, probably also marks the launch as a service start, and the manager likely behaves differently when that marker is present, for example in how it deals with an already running first process. Without it, these tests exercise a start path the service never takes.

I will append --esStart to the argument list in every case instead of adding it to each case's switches, because every case should match the service. I will also add a comment saying that run modes are this test's job and that the hand-over from a first process belongs to tests/neustart, so nobody adds hand-over cases here. Whether the expected outputs of existing cases change with the service-start mode still needs a look. The tests should show each run mode behaving as it does under the service.